The sight entry window only protects a typed new sight. If I change a stored sight (its boxes, options or body) and then move away, close the window, or leave the leg, the change is silently lost. Saving the leg from the main window also ignores an edited sight on view. "Next Sight" on the last sight does nothing, with no hint that a leg holds at most 25 sights. Changing the horizon or index error leaves an outdated preview on screen. And a body click that the checks refused can still let "Save Changes" store that sight without almanac data.

Today Form5 tracks only one kind of unsaved work. `newEntryStart_` holds the new entry as PrepareNewSight wrote it, and `newEntryTyped()` compares it with the view. `blankFirstSightTyped()` covers the first sight of an empty log. `mayLeaveEntry()` asks only about those cases, and only "<----  Last Sight" and the close paths call it. "Next Sight  ---->" never asks. A stored sight whose boxes, options or body I change is therefore treated as clean. Form1's `legChanged()` asks the window only about the two new-entry cases, so an edited stored sight doesn't mark the leg as changed either. When the navigator answers Save in `mayLeaveLeg`, only the file is written, never the sight on view.

The cause is that the baseline exists only for new entries. I'll replace `newEntryStart_` with one `shownView_`: the sight as it was last shown, prepared or saved. A single `entryEdited()` then covers a typed new entry, the blank first sight and an edited stored sight alike. The hidden almanac fields stay out of the comparison, since SightEntryView already describes only what is on view. ShowSight calls a new `storedSightShown()`, PrepareNewSight keeps calling `newEntryPrepared()`, and Form_Load just records `entryView()`. An alternative is a second optional for stored sights, but that would keep two parallel paths that can drift apart. One baseline is simpler, and Form1's check shrinks to `entryEdited()`. The question for a stored sight should name it, so I'll add `changedSightMessage(int sight)`.

Answering Yes has to actually discard the edits. Otherwise the test path that closes, reopens and presses "Last Sight" still finds the typed entry and asks a second time. `discardEntry()` restores the sight as shown or prepared, so a reopened new entry looks exactly as "Next Sight" prepares it and is left without a word. "Next Sight" also gets the `mayLeaveEntry()` check. On sight 25 it currently returns silently. Instead it should beep and show `kSightLimitMessage`, which tells the navigator to save the leg and start the next one with Clear All Data.

For the leg's Save answer, I'll split Command5_Click's body into `saveChanges()` returning bool. `storeEditedEntry()` then runs it only when something was edited. On failure it leaves the warning shown and brings the window forward, and `mayLeaveLeg` returns false instead of writing a file that lacks the sight. Next, the almanac problem: a body click can be refused by the checks while the list still shows a selection. If the boxes are fixed afterwards, Save passes every check and stores hidden fields that were never filled for this sight. A `bodyRefused_` flag, checked after `entryProblem` passes, stops that with `kBodyAgainMessage`.

The preview is currently cleared only when Text5 or Text6 change, through `altitudeChanged()`. Index error (Text17) and the horizon and scale options feed it too. I'll rename the handler to `previewInputChanged()`, wire it to Text17 and Option1/2/3/8/9, and record the inputs the preview was printed from as `PreviewInputs` in `previewFrom_`. That way the handler can tell whether the preview still belongs to what's on view.

Tests should pin these down. An edited stored sight asks on every way out, No keeps the edits and Yes restores the stored values. After Yes on close, a reopened new entry is blank, has no body, and is left silently. "Next Sight" on sight 25 logs a beep and the limit message while leaving the log unchanged. Saving the leg stores the edited sight, or stops when it can't be stored. A refused body click blocks Save until the body is clicked again.